The pipe-draining helper is a private function inside the editing-frame tests, so the main-window tests that now need to read an export written to a named pipe cannot use it. Both test files should share one pipe-reading helper instead of each keeping its own copy.

Today readPipe sits in the anonymous namespace of the editing-frame test, behind Q_OS_UNIX. It appends whatever a non-blocking pipe holds and returns the last read's result. Zero means no writer has the pipe open; -1 with EAGAIN means a writer may still write. The main-window tests I am adding for closing when idle probably need to watch an export run to its end through a named pipe. Copying the loop into that file would give two helpers that can drift apart. The shared test header already holds makePipe and the writer-end class, so I am moving readPipe there as an inline function next to them. Its comment will spell out both return cases for callers that did not write it.

The body stays the same: a 4096-byte buffer, appending while read returns more than zero. The editing-frame test then includes the shared header instead of fcntl.h, sys/stat.h and unistd.h. That only works if the header pulls those in itself, which I need to check, since that test still calls ::open with O_RDONLY | O_NONBLOCK. Its call sites become krtest::readPipe. The existing exportRunsToItsEnd test checks that the moved helper behaves as before. It polls until readPipe returns zero and the data is non-empty.